Build commands currently may write to the project and to a broad set of places that every build needs, temporary folders included. They should run in the same project jail as a local build: they may change the project and the download caches, plus one folder the caller names and then reads back, such as the folder where the git bundle is written. A stop request should also end every run that is in progress when it is made.

Today this header declares two overloads of run_build_command, one taking a Clock that tests replace and one without. The comment describes only the shell, the folder, the environment and the time limit. The implementation hands platform::project_write_places(folder) to spawn. That is why pack_project can write its bundle under $TMPDIR or /tmp. Once the spawn uses platform::ProjectJail, that temporary folder is no longer writable unless the caller grants it. So the caller has to be able to name extra writable folders, and I add an also_writable vector of paths. The header then needs <vector>.

The file already pairs a clocked and an unclocked overload, so I keep that pattern. I add an also_writable variant of each, and the older overloads keep their signatures. I expect them to pass an empty vector, but I still need to check that in the source file. Inside, the stop check moves from a one-shot flag to tickets from state.stops, so the comment now says that a stop ends every run going on when it is made. Tests should pin down four things. The bundle command can write only to the granted folder. A write to a folder outside the jail fails. A stop made during concurrent runs ends all of them. A blocked command still returns kBlockedExitCode.